The same "find the first index where a condition starts to hold, starting near a guess" search is written out by hand in several places: once to find where a run of tied abscissae ends, once to find the start of a nearest-neighbour window near a hint, and once more in the kernel code. Each copy has its own bracketing and off-by-one logic, and none is tested on its own. I want one shared, tested galloping search that all of these callers use. It must return exactly what a plain binary search would, from any hint, and stay within its range.

Today `tie_reach` gallops outward from `i` in direction `dir`, keeping a `tied` offset and a `beyond` offset, then bisects between them. It returns the first offset whose abscissa differs from `x[i]`, or `span` if every offset up to `span - 1` is tied. `find_window_start_near` has its own, structurally different gallop. It clamps the hint into `[0, last]`, gallops up or down depending on whether the window `up` predicate holds at the hint, and then bisects. Elsewhere in the kernel code, `first_holding` already does this job in general form: it finds the least index in `[a, b)` where a monotone predicate holds, or `b` if none does, starting from a hint that it then updates. So there are four searches with four sets of edge cases, and only one of them is general.

The fix is to move `first_holding` into a shared `numeric/gallop.h` and express both searches in this file as predicates over it. For `tie_reach` the predicate is "x at offset k differs from v" over `[1, span)`, with a local starting hint of 1 so the gallop starts right next to `i`. When every offset is tied it falls through to `b`, which is `span`, matching the old `beyond = span`. When `span` is 1 the empty range returns `a`, which is 1, and so does the old code. For the window search I flip the predicate to its negation, `stays`, because `first_holding` looks for where the predicate begins to hold. I search `[0, last + 1)`, and `stays(last)` is true by construction, so the answer never exceeds `last`. `first_holding` clamps the hint into `[a, b - 1]`, which is the same `[0, last]` clamp as before. The hint is a by-value parameter here, so the update that `first_holding` writes back stays local. The later check for a tied window and the fallback to `find_window_start` remain as they are.

I could keep the window search's custom gallop because it is the hot path. But its behaviour is what `first_holding` already gives: clamp, gallop toward the answer, then halve. A single copy that is tested exhaustively is worth more than a small structural difference. `last` becomes `std::int32_t` because `first_holding` takes 32-bit bounds. `q` stays 64-bit for the indexing. The callers probably already guarantee `count >= window`, but that is worth a glance.

The kernel file has to drop its local definition and include the new header. Its `distinct_weighted` loop can also stop hand-rolling its tie skip and call `first_holding` from `i + 1` up to `end`.

The test should sweep small ranges `[a, b)`, every possible first-holding index, and hints both inside and a few steps outside the range. It should assert that the result equals the binary-search answer (or `a` when the range is empty), that the predicate is never probed outside `[a, b)`, and that the hint ends up equal to the answer. It should also check that the number of probes stays within roughly twice the count a plain binary search over the range would need, so the gallop does not quietly degrade.